In Form_Load the window has to appear in every mode: "AUT", "STD" or anything else. A hidden window could not even be closed. Today each mode branch calls showWindow on its own, so the rule is easy to break when a mode is edited or added. Showing the window should be done once, for all modes, and only "STD" and "AUT" should go on to start anything.

Right now Form_Load calls view.showWindow() three times, once in each branch: "AUT", "STD", and a final else. The else branch exists only to show the window, and its comment explains why: only "STD" and "AUT" start anything, and a hidden window could not be closed. So the behaviour is correct, but the invariant is spread across three copies. Someone editing one branch could easily drop it. I will call showWindow once before the mode check, move the comment there, and remove the now-empty else.

The order stays the same. In "AUT" the window was already shown before startAutomatic, and in "STD" before PrijemDat, so both still see a visible window. If the automatic start fails, the code still shows the error, calls closeWindow and returns false. A test should check that showWindow is called for "AUT", "STD" and an unknown mode. It should also check that only "AUT" calls startAutomatic and only "STD" calls PrijemDat.